The room list grid has its own table model, which re-implements row counts, column lookup by name, header titles and item flags. The program's other list forms need the same behaviour. The room list should share one common grid model with those forms, with the same "Room No." column, row colouring by occupancy and by-name value lookup as today.

Today RoomListModel derives straight from QAbstractTableModel and holds a reference to the Query. It answers rowCount from the query's rows and reports a fixed single column. Its value() finds a field by case-insensitive name. The header "Room No." is hard-coded, and the flags are enabled-and-selectable. data() returns RoomStr as display text, red or white as background by occupied(), and black text. Much of this is generic grid plumbing. A shared QueryGridModel now provides it, driven by a list of column specs, so I rebase RoomListModel on it and pass a single spec mapping RoomStr to "Room No.".

data() keeps only the background and foreground roles and hands every other role to the base class. It no longer rejects column indices other than zero itself, and relies on the base model to bound them. value() and m_query move to the base, and occupied() probably still works through the inherited value(). The using-declarations for beginResetModel and endResetModel still name QAbstractTableModel. That is legal because it is an indirect base. Callers that reset the model around Open may later switch to Reload instead. Tests should pin down the display text, the header title, a single column, the colours, and the null value() for an unknown row or field.